The forms arrange keyboard focus order with a helper named setTabOrder. That name reads like Qt's own QWidget::setTabOrder but takes different arguments, so readers and the compiler can confuse the two. The helper needs a distinct name, and every form must keep its current tab order.

Every form constructor currently calls setTabOrder(container, {widgets…}) to give the focus sequence. It is called once on the form itself and, in Frage 6 through 9, again on GroupBox1 for its check boxes or radio buttons. Qt's QWidget has a static member named setTabOrder. Inside a constructor of a class that probably derives from QWidget, an unqualified call would find that member before a free helper. At best that misleads a reader. At worst it hides or clashes with the helper. Qualifying each call would be noisy and fragile. Renaming the helper to setTabStops is simpler and makes clear that it is our own function.

The declaration and definition of the helper still need a look and must be renamed too. Every call site has to move, including the GroupBox1 calls in Frage 6 through 9. The widget lists stay exactly as they are. A test should check that focus order after construction is unchanged: in Frage 8 it runs BtnOK, BtnAufgeben, GroupBox1, and inside the group it runs RBgr to RBsrg. The build should also leave no caller using the old name.